Saving a student record, or rewriting the whole student table from its array, truncates stored values that are wider than their column's limit, as in files from an earlier version. Values the record could not hold should survive when the record writes back exactly what it kept of them.

Today DatensatzSpeichern calls FuerZeilenMitSchluessel with rec.sId, and FromRecord rewrites each matching row from the record. FromArray calls ZeilenBisKapazitaetEntfernen(MaxSchueler), which drops the first min(rows, MaxSchueler) rows, and then inserts rows 1..anz from the array in front of the rows it kept. In both paths the row gets only what the record holds, so an over-wide stored value is cut to the record's width even when nothing about it was edited. The same pattern appears in the other memtables (Kurse, Faecher, Lehrer, Klassen, the Pp tables and Pruefungen), so I put the remembering in the base class once. ZeilenMitSchluesselSchreiben and AusArraySchreiben each note the wider values before writing and put them back afterwards. I use them here instead of wrapping every FromRecord separately.

The restore is tied to the key, which is the first column, and not to the row position. After a full array rewrite the rows can come back in a different order, or some can be missing. A wide value is restored only where the new row holds exactly the truncated form, so a field the user really changed stays changed. If several rows share a key, the value goes to the one that holds what the record kept. Tests should cover a save of an unchanged record and one with a changed field, a reordered array, and duplicate keys.